Saving a large bitmap is much slower than it should be. Each row is encoded and written on its own, so a tall image means a great many small writes. For palette depths, the nearest palette entry is probably searched afresh for every pixel, even when the same colour repeats across the whole image. I want saving to be noticeably faster for big images at every bit depth. The bytes written must stay exactly the same: same headers, same palette or masks, bottom-up row order, and zero padding at the end of each row.

Today SaveFile picks an encoder once through EncoderFor, a pointer to a BmpImage member for depth 1, 4, 8, 24 or 32. It then walks y from height - 1 down to 0. For each row it fills one zeroed buffer of PaddedRowSize bytes and issues one fwrite. The cost has three parts. There is one call per row through a member pointer. There is one fwrite per row. And the pixels are stored per column, so encoding a single row touches every column. For indexed depths, each pixel probably also goes through NearestPaletteIndex, which scans the palette. None of this is wrong, but it scales badly.

I want to work in bands of several rows. BandRows sizes the band from the row size, and EncodeBand fills rowSize-strided rows starting at y and working downward. I write each band with a single fwrite of rows * rowSize bytes. I also want a NearestIndexCache built on the stack inside SaveFile. Tying its lifetime to the call means the palette cannot change while cached indices are in use, so I need no invalidation logic. I considered keeping the cache on the image, but then every palette edit would have to clear it. The loader gets the same band treatment with DecodeBand, and the old per-row dispatch tables go away on both sides.

There are several edge cases. The last band is shorter, so rows is min(bandRows, y + 1) and y drops by rows each pass. The buffer is zeroed once. This only keeps the pad bytes zero if the band encoders never write into the pad, which I must check for every depth. The old loop stopped when an encoder returned false. EncodeBand has no result, so I need to confirm that the false path could not happen for the depths that reach this point. I should also check that BandRows keeps bandRows * rowSize well inside size_t. A height of 0 simply skips the loop.

The tests should compare saved bytes against known-good files for 1, 4, 8, 24 and 32 bits. They should cover heights that are not a multiple of the band size, a height of 1, and odd widths that need padding. They should also use an image with more distinct colours than the cache will store once it is half full, because past that point lookups must still give the same indices as a full search.